The view's upward hooks are set from many places at start-up. One is a registration function in the application, and others are install functions spread over the input, console and draping/movie code. Nothing checks that they are all set. If one is forgotten, the frame just skips that step without any warning, so the console, marker labels or input can go missing without anyone noticing. I want all the wiring done in one place, and I want the program to refuse to start when a hook it needs is missing.

Right now viewHooks holds handle, the console draw/active pair, markerLabel, drawMap, takeScreenshot, updateShadows, updateCoverage, pickedPoint and frameEnd. Every hook may be null, and a null hook skips its step. That suits tests, but the application gets the same treatment. Setting the hooks is scattered: registerSceneHooks sets updateShadows and updateCoverage itself, and it calls installConsole, installViewInput and the draping/movie connectors, which set the rest. A missing call fails silently. Two of these hooks are not really upward calls. The coverage count lives in the render layer, so draw() can call updateCoverage() directly. The shadow hook is probably unused by the frame and can go. The coverage test then stops installing them.

I'll add missingViewHooks, which returns a "viewHooks.name" string for each null hook among handle, consoleDraw, consoleActive, markerLabel and pickedPoint, in declaration order. I'm not making every hook required. drawMap, takeScreenshot and frameEnd are only installed by tests, so the application would otherwise fail this check. The filling moves into one layer-wiring function in the application. buildMainWindow calls it, prints the error and aborts. The console's install function goes away and consoleShown becomes visible to the wiring. The user-data code gains a markerLabel accessor that returns null for an index out of range or when there is no marker data. sceneHooks gets the matching check. A test should pin down that a default viewHooks reports all five names in order, and that a fully wired struct reports none.